Tests and benchmarks start a song by hand in two steps, loading it into the player and then starting playback, and this is repeated in many places. Only the playback rig has a shortcut for it. Every virtual-player fixture should offer the same one-call way to load and play a song, so tests read the same everywhere.

Right now `PlaybackRig` defines `load`, which hands the image to `engine.loadSong`, and `play`, which loads and then calls `player.startPlayback()`. `SilentPlayer` and the other `VirtualPlayer` users can't reach these, so the allocation test, the benchmarks and `keyboardThrough` each spell out `player.loadSong` (or `engine.loadSong`) followed by `startPlayback`. Some go through the player and some through the engine, which is an inconsistency I'd rather not keep. I'm moving both helpers up into the `VirtualPlayer` template and switching every caller to `play`.

The lyric sheet test is one of those callers. It calls `rig.player.loadSong`, takes a reference to `rig.player.lyrics()`, and only then calls `startPlayback`. Going through `rig.play` means playback already runs before that reference is taken. Nothing ticks in between, so the words heard during the loop should come out the same. Still, I need to check that `lyrics()` is filled by the load through the engine and not only by starting playback, and that the existing expected text still passes unchanged.